The dictionary screen's term search uses its own matching function, separate from the one the history search already has. The dictionary search should behave like the history search, so both screens filter the same way and only one rule has to be kept and tested.

Today the dictionary code has termMatchesSearch. It returns true for empty text. Otherwise it NFC-normalizes both sides and does a case-insensitive contains. The text is not trimmed, and accents count. DictionaryEditor::isShown and content() both call it. The history screen already has matchesSearch in HistorySearch.h. I am making the dictionary editor call history::matchesSearch in both places and deleting termMatchesSearch from the header and the source, so one definition is left.

Dictionary search will then follow whatever rules history::matchesSearch has for case, accents, trimming and empty text. That is probably close to the old rule, but I still need to check it. The unit test that pinned "Café" against "CAF", a decomposed "cafe", plain "cafe" and a trailing space goes away with the function. Those cases belong with the history search's own tests.